Today the platform layer only translates a file name into a host path, and the core then opens and writes files itself through the C++ library. Windows-path and host-path handling leak into the core. A failed write can leave a configuration file or INI half written, and test platforms cannot stand in for the file system. I want every file read, write, replace, delete, attribute query and INI lookup to go through the platform interface, with Windows-style error codes. A write should never damage the previous file. Simple test platforms should not have to implement the modal Navigator dialogs.

At the moment the files section of Platform offers two things. HostPath turns a Windows path such as "C:\WINNT\win.ini", or a host path for the user's own files, into something the C++ library can open. FindFirstFile reports whether a directory search finds an entry. Everything else about files happens in the core, which probably opens streams on whatever HostPath returns. So the core knows about host paths and about stream failure modes. It cannot express Windows outcomes like "path not found" versus "access denied". A fake platform in a test also cannot intercept reads and writes.

I want to drop HostPath and have the interface own file access completely, modelled on kernel32. GetFileAttributes returns FILE_ATTRIBUTE_* bits, or INVALID_FILE_ATTRIBUTES when nothing is there. ReadFile hands back the whole file and a long error code. WriteFile and ReplaceFile replace a target whole. DeleteFile returns false when nothing was deleted. GetPrivateProfileString and WritePrivateProfileString cover INI access, with the same size semantics as the A functions: at most size - 1 characters of the value, else of the default. I return codes instead of throwing or returning bool because the rest of the interface already speaks in ERROR_* values. ERROR_CANTOPEN through ERROR_KEY_DELETED exist today, but not ERROR_PATH_NOT_FOUND (3), ERROR_WRITE_FAULT (29), ERROR_READ_FAULT (30) or ERROR_DISK_FULL (112), so I need them. I also need the three attribute constants: 0xFFFFFFFF for invalid, 0x1 for read-only and 0x10 for directory.

The important contract is the write. I could keep a simple truncate-and-write, but that is the failure I am trying to remove. So WriteFile writes the contents beside the target and then moves it into place. A failure leaves the old file untouched, and a new file never appears half written. A read-only target yields ERROR_ACCESS_DENIED and stays as it was. ReplaceFile moves one file over another with the same guarantee, and the destination keeps its read-only state. That is what a caller needs when it has prepared a temporary file itself.

There are edge cases to pin down in the comments so every implementation agrees. Reading a folder gives ERROR_ACCESS_DENIED, not ERROR_FILE_NOT_FOUND. A missing parent folder gives ERROR_PATH_NOT_FOUND. A disk-full condition during the side write must surface as ERROR_DISK_FULL, not a generic write fault. Size zero for the profile read probably yields an empty string, and the implementation needs to handle that without underflow.

Adding seven pure virtuals makes every test platform heavier. At the same time, ShowNavigatorWarning and ShowNavigatorMail are modal dialogs that most tests never touch. I am giving them defaults: ShowNavigatorWarning returns false (box not checked), and ShowNavigatorMail returns a default MailDialogResult, which is Cancelled with nothing Changed. That matches a user dismissing the dialog. Every call site of HostPath and every direct stream use in the core still needs a look, and each must move to the new members. The concrete platforms, Windows and portable, need implementations of all of it. The portable one keeps accepting host paths.

Tests should fix the contract, not the implementation. A fake platform can check that the core never touches the disk directly. Against the portable platform, the tests should cover these cases: a failed WriteFile leaves the prior contents intact, including when the target is read-only and when no file existed before; ReplaceFile preserves the read-only attribute; each error code appears for its documented cause; and GetPrivateProfileString truncates to size - 1 and falls back to the default.